The scripted demonstration run in the game session starts a help level with its own copy of the steps the help screen uses when a toy is picked from its list. The two copies already differ: the session's copy logs nothing, including no warning on a failed load. Demonstrations should start exactly as the help screen starts them, so recorded runs reflect what players see.

Today PanelHelp::playDemonstration destroys the current level, loads the file from demonstrationFile, logs a warning if loading fails, logs "Start level", calls gameLogic->start(1) and sets the level state to LevelPlaying, leaving the camera alone. GameSession::demonstrate repeats the destroy, load, start and state steps inline, with neither log line and no null checks on levelManager or gameLogic, and reports "the level could not be loaded" when the load fails. The comment there already says it means to act "as the help screen starts the toy", so the duplication is the cause of the drift. I'll move the sequence into a free function beside demonstrationFile, declared in the panel's header, that takes the file path and returns whether loading worked; the help panel calls it and ignores the result, and the session includes the panel header and uses the result to set its error.

A method on PanelHelp would force the session to build or reach a panel just to start a level, so a free function fits better. I keep the ordering: on failure it still starts the logic and sets LevelPlaying, so the screen goes on over an empty scene. With null managers it returns false, which the session would report as a load failure. Logging "Start level" moves to logInfo, which is probably the same as ELL_INFORMATION, though worth a check. A test should show that a missing file gives false plus the warning while the state still ends as LevelPlaying.